The program ships with a sample installation: projects and start templates under the sample directory. Nothing checks that these shipped files still work with the wizard. A broken or mistyped entry would only surface when a user picks it. We want a wizard-level test that copies the real sample installation into a temporary tree. It should check that every project and every start template can be applied, that each one opens a category, and that each gives the output code matching its start file's type. Applying a template must also leave the local start file as an exact copy of the system one.

The existing binding tests drive the wizard through its surface against synthetic install trees built inside each test, for example checking that preferences events reach the settings file. None of them loads the sample directory that ships with the program. The shipped projects and templates can therefore drift away from what the wizard expects, such as a start file whose type does not match its output code, and no test would catch it. I need a fixture that copies the real `sample/qlt` and `sample/samples` trees into the `InstallTree` before the `WizardHarness` is built, so the wizard sees a genuine installation. I reach the files through `DUDAZ_SOURCE_DIR`, which the build probably already defines for tests. I also create `qlt/local/starts` up front, because applying a template probably writes a local copy there, and a missing directory would fail for the wrong reason.

For each entry I click Apply file and check three things. `categoryOpen` must be true. The start file's base name must be one of the known start files. The wizard's `outputLetter` must match the letter for that name. The mapping covers the ten start files: quilhtm N, quilrtf W, quilchm C, quilxhtm X, quiljh J, quilecl E, quilepub U, quilhlp H, quildita D, quildbk B. I take the base name after the last slash or backslash, since the path may use either separator. I use an ASSERT on the map lookup so an unknown name stops with a clear message instead of `at` throwing. I put the choice string in every message so a failure names the entry.

I loop from index 1, because index 0 is probably a placeholder. I assert the counts first: 4 project choices and 11 template choices. This way, adding or dropping a sample forces a deliberate update to the test rather than silently shrinking what it covers. Templates need the template radio selected before their choice applies. The projects come first, while the project radio is presumably still the default.

At the end I compare the local `quilrtf.ini` with the system one. This pins down that applying a template copies the start file byte for byte. If the sample data or the wizard's apply path turns out not to meet these expectations, that needs fixing separately.